Today, when the host calls getEdit or endEdit without an edit of this module's own, the module falls back to the current directory. It reads a temporary file it finds there and then deletes it. That happens when the host is started anew after a crash with a document's folder as its current directory, or after a startEdit that was refused. The user's earlier save can be lost this way. Without an edit of its own, the module should read nothing, delete nothing and show no box. Any file left there should stay untouched.

Right now getEdit, before any startEdit, looks in the current directory. The existing test pins this down: the first getEdit delivers nothing, then the test writes "left over" as the temp file, a second getEdit returns that text, and endEdit deletes the file. A refused startEdit, one whose directory doesn't fit or doesn't exist, also leaves the previous work directory in place, so the next getEdit reads "first" from the old edit. In both cases the module treats a file it didn't write in this edit as its own. After a host crash that file is the user's save. endEdit then removes it.

The fix is to make "no current edit" a real state. It holds at startup and is set whenever startEdit is refused. In that state getEdit delivers nothing and endEdit does nothing: it reads no file, removes no file and shows no box. I could instead keep the current-directory fallback and only stop the deletion, but reading a stranger's file as the edit is wrong on its own. The held-file tests also expect a refused startEdit to leave no edit, and the endEdit after it to say nothing.

For the tests, the current-directory case should write a file, call getEdit and endEdit, and then check three things: nothing is delivered, the file still holds its text, and BoxCatcher saw no box. The refused-directory case should check that getEdit delivers nothing and that "first" is still on disk after endEdit. Other suites that relied on the fallback, probably the fault sweep's endEdit run, need to start a real edit first.